When the commit of a document rename fails at the disk, the next start already settles the file to whichever name the database row holds. It does not tell the user what it decided, though. That matters because the rename may or may not have landed, and any metadata saved along with it may have been rolled back. The start should tell the user exactly once, by the name the row holds, whether the document has its new name (the rename was finished) or keeps its old name (the rename was undone).

Today, after a rename whose commit fails at the disk, both names stay in the library and their marks stay under the pending folder. `RecoverPendingFiles` at the next start keeps the file under the name the row holds and removes the other, so the files end up right. The message the user gets is the gap. Because metadata saved with the rename can be rolled back, the truth is whatever `sFileName` the row holds, and the start has to tell the user by that name. That is not whatever the box once announced.

In the recovery code I plan to carry the noted rename on each marked file and feed its facts into the settle rule. For the case where the box said the rename was in doubt but the disk lost the marks, I will walk the notes' renames in doubt and tell those whose new name had no mark. Renames that were still marked are told through settling, so nothing is said twice. A rename committed in a run that reached its end was never cut off, so it should not be told as cut off. The crash test's count of items left under the run's folder probably changes for renames too, since the notes now sit beside both marks. I need to check that.

In this test I will install a user notifier that collects message and explanation, and clear what it collected just before `RecoverPendingFiles`, so earlier notices don't count. Then I assert exactly one notice for each branch of `rowSaysNew`: either "has its new name: Sheafwell finished the rename that was cut off" with the new name, or "keeps its old name: Sheafwell undid the rename that was cut off" with the old name. At the end I reset the notifier to nullptr so other tests aren't affected.